When a controller's reply comes over the serial line in several pieces, such as a UART's FIFO bursts or a USB adapter's packets, the program wakes once per piece while it waits for the whole reply. It should wake only once the expected number of characters has arrived. That would cut needless wakeups during every exchange.

Today `ModComm::awaitCharacters` loops. On each pass it sets `m_lineNeed` to the count and waits on the handler queue for a line event, bounded by the time left and by the port's `pollHintMs`. Every `readyRead` fires the activity callback, so a reply that trickles in wakes the loop many times, and each wake only finds too few characters. The fix is to tell the port how many characters the exchange is waiting for on each pass, right before the wait. A termios-backed adapter can then set VMIN and hold back readability until that many are in. Tracing and wrapping ports forward the count through the `SerialPort` interface.

The hard part is making sure the port stops holding back however the wait ends: success, timeout, a failed comm, or the coroutine being destroyed. Resetting only at each `co_return` would miss some of those paths. So I use a small RAII guard that calls `expectCharacters(0)` in its destructor, and it checks that `m_port` still exists. Tests should pin down two things: a reply sent in pieces over a pseudo-terminal produces a single notification once it is whole, and a partial reply is still read when the wait is abandoned.